When an RTSP client connects to a URL whose host is a name, the name is resolved with a blocking call on the event-loop thread. While the name servers are slow, every other session on that loop stalls and its scheduled tasks stop running. Name look-ups should happen off the loop, with the answer delivered back on it. Tests also need a way to substitute a slow or held look-up.

Today RTSPClient::_Connect calls getaddrinfo directly, so a slow DNS answer freezes the whole TaskScheduler. That includes other clients' requests, RTP and keep-alive timers. The RTMP side already has a worker-thread resolver, and it is moving onto a shared plat::HostResolver. The natural place for one resolver per loop is the UsageEnvironment, since it already ties the result messages to the scheduler that clients reach through envir(). I give it a lazily created NameResolver, built from the scheduler and an injectable plat::HostResolver::LookupFunc so that answers are posted back to the loop. I create it on first use so that environments that never resolve names pay no thread cost.

Holding the resolver by unique_ptr to a forward-declared class means the constructor and destructor have to move out of line into the .cpp file. The environment must be deleted before its scheduler, and I document that. setHostLookup only takes effect before the first look-up, because the resolver copies the function when it is built. In the client, address literals skip the resolver through AI_NUMERICHOST. _CloseSocket cancels a pending look-up, and a full queue fails with -EAGAIN. setBaseURL must not overwrite m_url while a look-up is pending. The test holds "held.test" in its look-up and checks three things while it is held: a second session on the same loop completes, a 10 ms ticker keeps ticking, and the held server sees no request. Once the look-up is released, the client should connect.